Giving a full path such as /dev/ttyUSB0 as the port name, which is how you reach a serial IR tower plugged in through a USB serial adapter, does not open that adapter. The name contains "USB", so it is taken for the LEGO USB tower and opened at the tower node instead. Any name with a slash in it should be opened as the path it is, with the serial line set up. A path to a real LEGO USB tower node should still count as the tower.

Today `ResolvePortName` first checks whether the name contains "USB" anywhere, case-sensitively. If it does, it sends the name to the tower node, which is `usbTowerNode` when that is set and not empty, and `kUsbTowerNode` otherwise. That check runs before anything else, so "/dev/ttyUSB0" hits it and ends up as the tower. The header comment even lists "/dev/ttyUSB0" among the names that are opened as paths, so the code and the documentation disagree. Lower-case "usb1" works only because the match is case-sensitive. I could try to narrow the "USB" match itself, for example to whole words, but that stays fragile. A cleaner rule is that a name containing '/' is a path, and that check goes first. Such a path is the tower only when it starts with "/dev/usb/legousbtower", so an explicit tower node path still gets tower handling. Bare names keep the old rules: "USB" in the name means the tower, COMn maps to /dev/ttySn-1, and anything else is a path relative to the working folder. The header comment needs rewriting to match.

The existing test for "usb1" should become a loop over two names: "usb1" and a "ttyUSB0" symlink, given by its absolute path in a temp folder, each pointing at a pty. I `unlink` before each `symlink` so a leftover link cannot fail the test. The test should pin that the serial pty is set up and receives the frame, and that the tower pty (reached through `UsbTowerAt`) stays untouched and unwritten.